When a targeted byte size is requested, the compressed image overshoots it. The first quality layer's budget counts only packet bytes, but the tile-part header is also written into that space. Output size should respect the requested target, including the header.

Right now ImageRun computes per-layer budgets with LayerBudgets and passes them straight to FormLayers together with layering.targeted. Those budgets describe the bytes the caller asked for, and FormLayers spends them entirely on packet data. The tile-part header (headerBytes) is no packet byte, yet it lands in the same output. So with a target set, every stream comes out larger than asked by about the header size. I plan to take headerBytes off budgets[0] only when the layering is targeted, since that first layer is the one that carries the header. Untargeted runs keep their current behaviour. Later layers probably build on the earlier ones, so taking the header off the first layer alone should be enough, but I still need to check that.

The subtraction is unsigned, so a small target below the header size would wrap around to a huge budget. I clamp with std::min so the budget bottoms out at zero. That needs <algorithm>. The <limits> include looks unused here, but I should confirm nothing else in this file needs it before I swap it out. A test should encode with a tight byte target and check the total tile-part length against it. A second test should use a target smaller than the header and check that FormLayers gets a zero first-layer budget and nothing overflows.